Search ignores case but must never ignore accents, and today it misbehaves when an accent is written as a separate combining mark. A file named with a decomposed "é", as some file systems store names, probably is not found by typing "CAFÉ". A query typed in decomposed form probably misses a name stored precomposed. Both spellings should count as the same text, so that searching finds what the user sees regardless of how the name was encoded.

PublishedRows::matches and visibleRows take the query exactly as typed and compare it against the stored search text for each row. My guess is that the searchable text is already brought to one canonical form when it is built, but the query never is. A precomposed "CAFÉ" then lines up with only one of the two encodings a name can arrive in, and a decomposed query lines up with neither. The fix belongs on the query side. Both public entry points should pass the typed string through the same searchForm that the row text uses, before any comparison. That way the two sides cannot drift apart. Doing it inside the comparison loop would repeat the work for every row. Doing it in callers would leave some paths unconverted. The empty check stays on the raw input, so an empty query still shows the whole section.

The table test should add a name whose accent is a combining mark, "Cafe\u0301 noir.pdf", and pin several things. It appears in the unfiltered inbox. "CAFÉ" finds it alongside the precomposed "café menu.pdf". A query typed as "cafe" plus a combining acute finds both. A single space finds it, since the name contains one. Plain "cafe" still finds only "cafe.txt", which proves the accent stays significant and only its encoding is ignored. I should also check that searchForm does not drop the space.